Code inside the runtime needs a way to reach the internal core object behind a GUI window element through the normal interface query. Today no interface identity exists for that core, so it cannot be asked for like other interfaces. That identity should be runtime-internal, not part of the public surface.

The interface ID table declares each MakeGuid constant apart from the interfaces it identifies, grouped by layer. The host-side block holds MHostWindow, MHostTask and MDockPoint, and the GUI layer's control parts come after it. Nothing in the table names the core object that sits behind a window element. Because of that, runtime code that holds only an MWindowElement pointer cannot query for its core and has to fall back on casts or some side channel. I am adding kIID_WindowPartCore at the end of the host block with a fresh GUID. A comment marks it as used only inside the runtime, so nobody treats it as a public contract.

The interface it names, and the QueryInterface branches that answer to it, probably live in other files and still need a look. At the same time, MWindowElement's slot 29 is renamed from Destroy to DestroyWindow, and every override and caller has to follow that rename. A test should check three things. A window element returns its core when queried with this ID. Unrelated objects return kErrNotFound or the usual "no interface" result. The GUID does not collide with any other entry in the table.